The drawing recording is moving from one flat operation record, with a kind tag and shared fields such as x1, y1, color, arc and text, to a typed command per operation. The suspension picture tests still read those flat fields, so they have to be updated. After the update they must check exactly what they check today: the printed captions, the first operation in a given colour, the first thick line, left/right mirroring, the steered tyre's sidewall ellipses, and that odd inputs draw no arcs. The field-extraction logic should be shared with the other drawing tests instead of repeated in each file.

Today these tests treat every recorded operation as the same struct and branch on `kind`. `printedTexts` walks the operations and collects `text` from Print entries. `firstIn` finds the first operation whose `color` matches, skipping Print because prints carry no meaningful colour. `firstThickLine` checks for a Line with pen width above 2. `expectMirrored` compares `x1`/`y1` for every non-print operation, and `x2`/`y2` only for lines. Once each operation holds a variant command, fields like `radius`, `arc` and `text` exist only on the matching alternative, so none of this can be written the old way.

I want the per-kind details in one test-side header that the wizard picture tests, the recording canvas tests and this file all include. That header would hold `is<T>`, `as<T>`, `colorOf`, `pointsOf`, `opsOf<T>` and `printedTexts`. I could put `std::get_if` ladders in each test, as the wizard rules drawing does for rendering. But for assertions that would copy the same knowledge of which alternative has which coordinates into every file. The drawing renderer really needs per-kind handling, so `get_if` fits there. These tests mostly want "its colour" or "its points".

`printedTexts` then just forwards to the shared version. For `firstIn`, I drop the explicit Print exclusion and compare `colorOf(op)` to the colour. That depends on `colorOf` never matching a real colour for a print, probably by returning an empty optional. I still need to check that, because otherwise a caption could be picked up where it was skipped before. `firstThickLine` becomes `is<drawop::Line>` with the same `penWidth > 2` test on `state`, which stays on the operation itself.

The mirroring check needs the most care. I replace the kind comparison with a comparison of `command.index()`. Then I take `pointsOf` for both sides, assert the point counts are equal, and require every point's x values to sum to twice the axis and its y values to agree. For a line that covers both endpoints as before, and for a circle it covers the centre. It does compare more than the old code for any kind with several points, so I should check what `pointsOf` returns for Box and Scale if either appears at or after index 5. The skip window after `spindleStart` stays, and so does the `indicatorEnd` of 5. The guard that the operation before the spindle is a circle becomes an assertion on `is<drawop::Circle>`.

In the steered-tyre test, the ellipse filter becomes a Circle that has an arc. I bind the two sidewalls as `black` and `grey` references to their Circle alternatives and check `cx`, `color`, `aspect`, `radius` and `arc` through them. The references point into a vector that is no longer modified, so they stay valid. Fill style and fill colour are still read from `state`. In the odd-inputs test, only circles can carry an arc, so instead of `none_of` over all operations I loop over `opsOf<drawop::Circle>` and expect `arc` to be empty. The side-view wheel check becomes `is<drawop::Circle>`, with pen and fill style unchanged.

The tests should still pin the same numbers. The sidewall centres sit at xm plus or minus 5.375. The aspect is 7 / 0.50001 and the radius 2.35 * 13. The arc spec stays the same. Two printed texts still end in "<- Front", and the mirror comparisons keep a 1e-9 tolerance. Nothing should get looser. The only stricter part is that the mirroring now covers every point an operation reports.